The program tests repeat the same setup in many files. Each fixture prepares the device root by hand, and each builds its own test books: the audio "Talks" page, the valley picture book and the history-link book. Every copy is slightly different, so they drift apart and a change to setup has to be made in many places. I want the program tests to share one fixture and one set of book makers. The tests should behave as they do now, with far less duplicated code.

Right now this history test's fixture derives from ::testing::Test. Its SetUp calls PrepareRoot, turns off the progress bar, and then calls a local MakeBook. MakeBook writes links.html, whose first paragraph links to oeb:database?name=corvelline_history, and runs TESSALYN_BOOKMAKE through std::system with its output sent to /dev/null. Other program tests have the same pattern: their own PrepareRoot SetUp, their own ShotLine, their own BMP-band picture book or Talks page.

I'm moving the shared pieces into program_fixture.h, which replaces program_runner.h here. The fixture becomes ProgramTest. I keep ASSERT_NO_FATAL_FAILURE around ProgramTest::SetUp() so a failed device prep still stops the test before the book is made. The local MakeBook goes and a shared MakeHistoryLinkBook takes its place. It still returns bool, so the "bookmake failed" assertion stays the same. With MakeBook gone, <cstdlib> is no longer needed.

Sharing a helper is better than keeping per-file copies with small differences. The history book must keep the same link target and the same --title "Links" output at \eBooks\links.corv, or RunThroughTheLink will tap the wrong place. I still need to check that. The other files switch to ProgramTest, ProgramTestWithParam, WriteCorvBook, TalksPage and WritePictureBook in the same way. No new assertion is needed: the existing history tests passing unchanged is the check that the fixture and book maker match the old setup.